The text provider tests and the tree fixture tests each keep their own copy of the same COM test helpers: one that creates an object by class ID, one that queries an interface, and one that reads the doubles out of a VARIANT array. These copies can drift apart and have to be fixed twice. Both suites should use one shared set of these helpers, and their tests should keep reading and behaving as they do now.

This header in the textprov namespace defines three templates and functions of its own. Create calls CoCreateInstance in-process, expects S_OK and returns a ComPtr. Query is null-safe and returns an empty pointer when the source is null or the interface is missing. Doubles returns an empty vector unless the VARIANT is VT_ARRAY | VT_R8 with a non-null parray, and also when the upper bound is below the lower one. The tree test helpers have a copy of Doubles with the same body, only without inline. I am moving these into a shared kscomtest.h under ks::test. The tree header already takes that route by pulling Doubles in with a using-declaration. Doing the same here keeps every unqualified Create<I>, Query<I> and Doubles call in the text provider tests compiling without edits, which beats rewriting each call site with a qualified name.

The shared versions must keep the exact semantics. That includes the empty result for the VT_EMPTY variants the provider now hands out for a zero-point TIC, and the EXPECT_EQ on S_OK in Create, so that a failed creation still shows up as a test failure. Create was probably the reason for including ksactivation.h here, so I am dropping that include. I still need to check that nothing else in this header relies on it, and that ks::test::registerComponents, which Register calls, is still declared through kstest.h or the new header. The existing text provider and tree tests should pass unchanged. A small test of Doubles on an empty VARIANT, a wrong type and a filled array would pin down the shared helper's behaviour.